Private data members in this part of the codebase use a trailing-underscore style (image_, src_, subWidth_), while the project convention is the m_ prefix. The inconsistency shows up across the skin classes, the sheet canvas, the radio box, the string table and the test surface. Readers switching between files have to keep two naming styles in mind, and new code copies whichever it sees first. Please bring the members in line with the m_ convention, with no change in behaviour, so the code reads uniformly.

In CBkPngSkin the three private members are image_, src_ and subWidth_. ApplyAttribute stores the parsed "src" and "subwidth" values. LoadXml fetches the bitmap from BkPngPool when src_ is non-zero. Draw and NaturalSize read the bitmap size through GetObject and use subWidth_ to choose the sub-image width and its source x offset. Nothing is wrong in the logic. The only issue is the suffix style, which clashes with the m_ prefix used elsewhere. I want a rename only, with no restructuring, so the conditions and expressions stay exactly as they are.

The rename has to reach every use. For the PNG skin that means the declarations in the header, including the inline IsStateless that tests subWidth_ == 0, and the uses in ApplyAttribute, LoadXml, Draw and NaturalSize. The same sweep covers the other classes that use the suffix style:
- CBkImageSkin, where the public accessor Image() keeps its name and only the member behind it changes;
- CSheetCanvas, with its bitmap, dc, width and height members, and CBkTestSurface, with its bitmap and dc members;
- BkString's texts_;
- CBkRadioBox's joined_ and joinedGroup_;
- CBkSkinImgHorzExtend's skin_ and left_.

Public names and XML attribute strings stay untouched, so callers and skin definitions are unaffected. I should still search the project for any remaining trailing-underscore member in these classes, and for anything that reaches these members from outside, such as friends or tests.

Since behaviour must not change, no new test logic is needed. A clean build, plus the existing skin-drawing tests using CBkTestSurface still passing, is the evidence. Drawing a divided PNG at a given state and checking pixels is the kind of test that guards this.